The output writers still sit in a namespace called `dxf`, even though they produce more than DXF. There is an `OutputFormat` choice that includes OBJ, and `writeOutputFile` picks among the formats. Code that builds a Wavefront file ends up calling `dxf::writeOutputFile(dxf::OutputFormat::Obj, …)`, which misleads anyone reading it. The writer namespace should get a neutral name that covers every output format. Every caller, including the face-file unit tests, the shared test helper, the fuzz checks and the benchmark, should refer to the writers under that name. Behaviour and file contents must not change.

This test file pulls `dxf::WriteOutcome` in with a using-declaration. Its `Job` helper holds a `dxf::CommentInfo`, takes a `dxf::OutputSink` and a `dxf::FaceStep`, and calls `dxf::writeFaceFile`. The tests build expected blocks with `dxf::formatCoordinate` and collect output in `dxf::MemorySink`. None of this is wrong as code. The problem is the name. The same namespace also holds `OutputFormat`, `kOutputFormats` and `writeOutputFile`, and the benchmark compares OBJ output against it. So `dxf` no longer describes what lives there.

I am renaming the namespace to `formats` rather than adding an alias or leaving a forwarding `dxf` namespace. An alias would keep both spellings alive and let new code keep using the misleading one. A clean rename makes every call site say the same thing. The cost is touching each user. In this file that means the using-declaration, the `Job` members and methods, the `MemorySink` locals in the step-counting test and the cancellation-cut loop, and the `formatCoordinate` call that builds the expected face block. The shared `Flower` test helper, the fuzz harness's `checkSize` and `checkFirstPetal`, and the benchmark need the same treatment. The file-sink tests currently refer to `platform::AnsiTextFile`, and they move to `platform::SafeFile` along with this. I still need to check the headers and any GUI code that include the writer headers, because missing one will only show up as a compile error there.

The names only change spelling. `writeFaceFile` keeps its argument order, and `FaceStep` keeps its meaning: return false to stop. The outcome values `Finished` and `Cancelled` stay the same. The strings in the tests are untouched, including the `.dxf` file names in `CommentInfo`, because those describe the DXF format itself and not the namespace.

The existing tests should pin everything down without new assertions. The step callback still fires 16 times for the smallest flower. Each face block still matches the coordinates formatted by `formatCoordinate`. Cancelling at every cut k still yields `Cancelled` after exactly k steps. The fuzz and benchmark checks must still see identical bytes. If all of that holds, the rename left behaviour alone.